Exporting currently offers only two fixed choices: an MP4 with a chosen loop count or a ping-pong GIF. There is no way to export to one of the session's named export presets, which carry their own format (including WebP and WebM), size budget and limits. Users who need a file under a size cap for a particular destination must guess at settings themselves. Exporting by preset name should pick that preset's format, keep the file within its budget, and show the saved file's size in the status so users can see it fits. Analytics should record which preset was used.

Right now `startExport(format, loops)` tracks `exportSelected` and asks `panels_` for a destination. It then builds an `ExportJob` carrying source, output, trim range, speed and start time, and runs either `renderPingPongGIF` or the MP4 path on a worker thread. `exportEnded` sets "Saved <name>" on success, or a format-specific failure message. No path exists for a named preset. The render layer already has `renderWithinBudget`, which takes an `ExportRequest` and writes within the request's budget and limits, but nothing in the model calls it.

I'll add a public `exportPreset(name)`. It looks the name up with `findPreset(sessionPresets().presets, name)`. An unknown name does nothing, which the header comment promises. For a known preset it calls `startExport(exportFormatOf(preset->format), 1, preset)`. I'm extending `startExport` with a defaulted `const ExportPreset*` rather than writing a parallel function. That way the save dialog, folder handling, the cancel check, busy/progress state, the runningExports_ count and the mailbox flow all stay shared. Loops stays 1 for presets. Analytics already force a single cycle for gif and webp, and loops for the other formats is just whatever is passed in.

The job runs on another thread, so it must not hold a pointer into the preset table. Even though the table lives for the process, I'll copy the preset into a `std::optional<ExportPreset>` on the job. That keeps the job self-contained and makes `description()` derivable from the job alone. On the worker, a preset job builds its request with `requestFor(*job.preset)`. It then overwrites source, trim bounds, speed and loops from the job and hands it to `renderWithinBudget` with the same progress callback and stop token. The plain MP4 and GIF branches are left as they are.

Status and analytics need the preset too. While a preset export runs, the status should read "Exporting " plus `presetChoiceTitle(*chosen)` plus "...". `ExportDescription` gains a `preset` field filled with `analyticsPresetName`. `exportSaveCanceled` and `exportFailed` take the preset name as well, and the catalog's `withPreset` adds it only when it is non-empty, so non-preset events keep their old shape. On success I'll read the output's size with the non-throwing `std::filesystem::file_size` overload and append " · " plus `formatFileSize(bytes)`. If that read fails, the status stays just "Saved <name>". This changes the status string, so `savedFileName` has to cut the name off at the last " · ". I'll check that the dot and the spaces match exactly on both sides.

Other things must keep up with the new WebP and WebM formats. `proposedExportName` and the save dialog's title, filter and suffix now index tables by `int(format)`, and `formatName` switches over all four formats. That depends on the enum order being mp4, gif, webp, webm, which I'll need to confirm where `ExportFormat` is declared. The failure message still says "GIF export failed" only for gif and "Export failed" for everything else, which is acceptable for webp and webm. The header needs `render/presets.h` and a new optional member on `ExportJob`.

Tests should check that an unknown preset name starts nothing and tracks nothing. For a known preset, the tracked events should carry the preset name, and the job's format should come from the preset. A cancelled save dialog should produce `exportSaveCanceled` with the preset. A success status should include the size suffix, and `savedFileName` should still return just the file name both with and without that suffix. The proposed name and dialog suffix for webp and webm are worth a test as well.